In the test for an empty movie kept without hard links, one EXPECT_EQ on the folder's entry names is split over two lines, though it fits on one within the column limit. It should be joined into a single line to match the project's formatting and keep formatter checks clean.

In the KeptMovie test about an empty movie being stored only where none stands, the check that the folder holds exactly "take.mov" and "take-new.mov" wraps its second argument onto a continuation line. The check is short enough to fit on one line, so the formatter probably wants it joined. Left as is, a formatting check would likely flag the file, and it reads differently from the single-line EXPECT_EQ calls nearby.

I only need to merge the two lines into one. The compared values stay the same, including the parentheses around the std::set literal, which keep its braces from confusing the macro. Behaviour does not change, so no test needs adding or adjusting. The EXPECT_EQ on run.output just above still wraps because it is too long for one line, so I leave it alone. It is probably worth running the formatter over the whole file so any other drift is caught at the same time.